The app test files name their file-local constants inconsistently. The guide-screen tests use `SettingsTab` for the Settings tab index but `kPicture` for the picture name, right next to each other. The same plain style appears in the instruction-prompt, settings-screen and detail-screen tests, and in the device-mode values the settings tests use. This makes the tests harder to scan and out of step with the project's k-prefixed constant style, seen in names like `kGuideTitle`. Every such constant in the suite should follow that one convention. Test behaviour should stay exactly as it is.

In this file, `SettingsTab` is a `constexpr std::size_t` set to 2 inside the anonymous namespace. It is declared one line above `kPicture`, which already uses the k prefix. It is used to select the tab and to reach that tab's navigation stack. The `open` helper uses it, and so do the bad-content, large-file, back-button and shipped-guide tests. The constant and its uses work correctly. The only problem is the naming rule: two adjacent constants in the same block follow different conventions, and that mismatch is what I want to remove.

The fix is to rename it to `kSettingsTab` and update every use in the file. The value stays 2. I could instead move the tab indices into the shared `TapestraTest` fixture, because the same `SettingsTab = 2` declaration appears in the instruction-prompt and settings-screen tests. That is a real cleanup, but it is a separate one. It would change where the constant lives, and every file would need to agree on it. I'd rather keep each declaration local and only fix the name, so the change stays mechanical and easy to review.

Other files need the same treatment, or the suite keeps mixing styles. The instruction-prompt test has its own `SettingsTab`, used in `SetUp` and in the three tests that check the navigation stack. The settings-screen test uses it in `settings()`, in `setSelectedIndex`, in `tapTab`, and in the `selectedIndex` assertion. The detail-screen test has `CreativeTab = 0`, used in `open` and in every stack check. The settings tests also refer to `FourInch` and `ThreeAndAHalfInch` when building the parameter list. Those two probably come from a shared test header, not from the file itself. I still need to look at where they are declared and rename them at the source, then grep the whole test tree for any other users. A missed reference would fail the build, which is loud but avoidable.

Each of these constants sits in an anonymous namespace, so renaming one file's copy cannot clash with another file's copy. That makes it fine to do the renames file by file. The one spot to watch is the `tabs().selectedIndex()` comparison in the settings test. The constant keeps its `std::size_t` type there, so `ASSERT_EQ` compares the same types as it does now. Comments and test names don't mention the old identifiers, so nothing besides code needs updating.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and still pass unchanged. That includes the parameterised `SettingsContentTest` cases, whose generated names come from the parameter index, not from the constant names. A final search for the unprefixed names across the tests should return nothing.